The triangle-drawing tool is still a pair of free functions that the central mouse handler calls. The handler knows the tool's business: it decides whether a first click would pass the triangle capacity, and it reserves the provisional slot and hands it back. Abandoning a half-drawn triangle by right-clicking, switching tools or cancelling has no single owner. Drawing should behave like the other tools, which answer for their own press, limit check, slot and cancellation. Undo recording and edit counting should also follow the same path the other tools use.

Right now drawTriangleDown(Editor&, int clickNumber) reaches into e.session.tools.drawing for its state. On the third click it calls e.takeSnapshot(), before the vertex is written. After the triangle is finished it calls e.countEdit(). The slot after the model is reserved elsewhere, before the snaps read lastIndex, and the capacity check and cleanup when drawing is abandoned probably sit in the mouse handler too. I'm turning DrawTriangleTool into a Tool subclass. It will own DrawPhase and override pressPassesLimit, reserveSlotForPress, releaseSlotOfPress, press, rightPress, end, cancel, holdsSlot, operationUnderWay, phaseNumber and reset. That matches the shape SphereTool is taking.

The limit check applies only when no vertices are placed yet, and it passes once lastIndex + 1 reaches kMaxTriangles. The first click is the one that needs a slot; later clicks reuse it. For the same reason, reserveSlotForPress increments lastIndex only when clickNumber is 1. cancel gives the slot back only if this tool is active and holds a slot, and it never decrements a negative lastIndex. That keeps end() and a right-click harmless when nothing is provisional. It is also why end() resets the phase unconditionally afterwards. I'm replacing the raw snapshot and count with an EditTransaction started WithinOperation. goAhead comes on click three, before the vertex write, so the snapshot still excludes the provisional slot. commit comes where countEdit was. This is the same pattern the sphere and range tools now follow, rather than keeping ad hoc calls. The header needs DrawPhase and the class, and the callers that used drawTriangleDown need a look.

Tests should pin down several things. Right-clicking after one or two vertices restores lastIndex and returns to Idle. Cancelling while Idle or while another tool is active changes nothing. Three clicks yield exactly one undo step whose snapshot lacks the provisional triangle. The first click is refused at capacity, but the second and third are not.